The graphs need to draw on the Qt screen canvas with the same shapes they use on the printer and in file output. These are filled or hollow rectangles and ellipses, connected lines and single pixels. The Qt canvas cannot draw any of these yet, so graph windows cannot be painted.

The Canvas interface is gaining graph primitives as pure virtuals: SetBrush, Box, Ellipse, Polyline and SetPixel. QtCanvas currently overrides only text, pen and clip members, so it will not compile until it implements them. I declare the overrides in the header. I keep the brush as a QBrush member, defaulting to Qt::NoBrush, rather than setting it on the painter right away. Text and lines may be drawn between shapes, and a brush left on the painter could fill things it should not. So Box and Ellipse apply brush_ only for their own call and then reset it.

Rects can arrive with their corners in either order, so I normalize them first. Shapes cover right and bottom exclusive, matching the window system. A pen is centred on the outline, so the outline is inset by half a pixel and the size is clamped at zero for degenerate rects. Polyline needs at least two points. Tests should check that a nullopt brush leaves shapes hollow, that reversed corners give the same box, and that a 1-pixel rect does not go negative.